When the host sends the option form data that names the module's conditions and asks for a run, the job should be submitted exactly as pressing OK would: the form closes, the result code and job number come back, and one announcement dialog appears.

The neighbouring test covers a silent host run, which records only the job number on the form's ResultValue without any announcement. The other shape of host request carries a true flag and an array of name/value pairs naming the module's conditions (for example the "费用编号" field set to "sp01"). That path should behave like the user pressing OK, so I route it through the same OK handling rather than building a second submission path. Probably ReceiveHostData needs to set the named conditions and then invoke the OK logic instead of the silent-run code.

The test should pin down what the OK path does that the silent path does not. After ProcessMessages, LiveForm() is null because the form closed. Controller().ResultCode is 1. Controller().ResultValue holds a job number that ReadJob finds. Exactly one dialog is recorded in dialogs_, which is the announcement.